When a bank or group rename is refused, for example because the name is invalid, the text field snaps back to the plug-in's current name. The musician loses what they typed and has to type it again from scratch. The refused text should stay in the field so the next edit can fix it. Closing the overlay should drop it.

Today RelitTexte refreshes the field from pInterfaceEffetVst->ParamToValue whenever the field is not being edited. PrepareEdition calls it too, so a fresh edit always starts from the plug-in's text and drops its trailing '*' mark. The listener refuses the name in CommandeNomEntre, but the next idle refresh or the next edit overwrites the refused text. Setting the text from the listener on its own would not survive that refresh. I'll add a flag, bTexteGarde, set through GardeTexte, which also sets the text. While the flag is set, RelitTexte does nothing. PrepareEdition clears the flag and returns without rereading, so that edit starts from the kept text and later edits read the plug-in's text again.

I considered clearing the flag when the edit ends instead. I rejected it because the end of an edit is exactly when the rereading would happen. Closing the overlay has to forget the kept text, so FermeOverlay will call OublieTexteGarde on every CEditTexte in the container. newCopy needs to copy the flag. A test should check four things: a refused name stays through an idle refresh, the next edit starts from it, the edit after that reads the plug-in's name, and closing the overlay restores the plug-in's name.